When a snapshot restores the CPU's halted flag over memory that does not hold a HLT, the emulated 8080 counts no cycles. Its clock stands still, and a run with a cycle budget cannot make progress. The processor should instead leave the halted state and execute whatever code is really there. A restored halt over a genuine HLT should keep the CPU halted while the clock still advances.

In the step code, the cycle count for the instruction is taken with CyclesFor(op, taken) only when the CPU is not halted. When it is halted, the step reuses lastCycles. After a restore through LoadState, that value probably holds nothing useful, so a step can count zero cycles. Then Run never uses up its budget and the clock stays where it is. The halted flag in a snapshot is just data, and nothing ties it to a HLT at PC. I could reject such records inside LoadState, but a loaded snapshot should still run. So I'll handle it where the opcode is known. If the CPU is halted and the fetched op is not 0x76, it clears halted and counts that instruction's cycles as a normal step would. A real HLT keeps the existing halted path.

The test should restore a 13-byte record with the halted bit set (0x08 in the first byte) and PC at 0200h. It covers both NOP and HLT filling memory there, and both single Step calls and Run with a budget of 100. It checks that every Step returns more than zero cycles, that Run reaches at least 100 cycles, and that halted ends cleared for NOP and set for HLT.